The playback layer still uses Delphi/VCL and Win32-style names: TMPModes with mp-prefixed values, TMediaPlayer with capitalized methods such as Mode(), Play() and Open(), EMCIDeviceError, the OnNotify signal, and waveOutSetVolume/waveOutGetVolume. This clashes with the rest of the Qt/C++ code. Rename them to the project's usual camel-case style, keep behaviour unchanged, and update the callers, including the volume window tests, so everything builds and passes.

The playback header is being renamed across the board. TMPModes becomes PlayerMode with unprefixed values (Playing, Stopped and so on). TMediaPlayer becomes MediaPlayer, with methods like mode(), play() and open(). EMCIDeviceError becomes DeviceError, and OnNotify becomes notified. The volume free functions become setWaveOutVolume and waveOutVolume. The enum's numeric values stay the same, so only the spelling changes. This volume test file still uses the old names: the using-declaration for TMPModes, the SetUp and TearDown calls that set the device volume to kUntouched and 0xFFFFFFFF, the level() and untouch() helpers, and the assertion that MediaPlayer1->Mode() equals mpPlaying. Each of these needs the new spelling or the file won't compile.

I am not adding aliases for the old names. Keeping them would preserve exactly the inconsistency this work is meant to remove. It would also leave two spellings that could drift apart. The test logic stays exactly as it is: the same kUntouched sentinel, the same reset to full volume in TearDown, and the same check that playback starts before the levels are measured. So if the tests pass after the rename, the rename changed names only. One thing still needs a look: the form probably still names its member MediaPlayer1. It also probably calls the player's methods in other places, and those calls need updating too.